The waveform pane shows only a sliver of what it claims. Whatever time window is selected, it draws just the newest two samples per pixel column, so a 10 s window shows a few milliseconds of audio. Anything that happened seconds ago is invisible. The pane should show the whole selected window across its width, with each column showing the peak range of the audio it covers. Short rings should still draw as a trace. The pane should also stop repainting on every editor tick when no new audio has arrived and nothing about the layout has changed.

Today `refresh()` calls `buffer.copyNewest (2 * width, ...)` on every editor tick and then always calls `repaint()`. The ring length only matters when it is shorter than twice the width. The time window set on `WaveformBuffer` therefore does almost nothing for a long ring. At 48 kHz a 10 s window is far more than 2 × 500 samples, so the pane shows only the newest sliver. The unconditional repaint also costs a full paint at the tick rate even when the audio is stopped.

To show the whole window I have to reduce the full ring to one column per pixel. A minimum/maximum per column keeps bursts visible where plain decimation would drop them. The obvious route is to keep using `copyNewest`, asking for the whole ring and reducing it on every tick. That rescans every sample of a multi-second ring 60 times a second. Instead I'll keep per-channel envelopes that follow the ring incrementally. Each tick appends only the samples written since the last tick, plus whatever the envelope type needs per column. The full ring is read only when something forces a rebuild. That column type lives in its own header, with `reset`, `append`, per-column `getMinimum`/`getMaximum`, `getNumColumns` and `getWindowSamples`.

Following the ring incrementally needs two things from `WaveformBuffer` that it doesn't offer now. The first is a monotonic count of samples written, bumped in `pushBlock`. The second is a layout generation that `resizeRings` and `clear` increment, each also resetting the count. With those, `followRing` can compute the arrived count and, from the count modulo the capacity, the slot where new data starts. The read has to handle the wrap at the end of the ring. I'll hold `bufferLock` while reading, as the copy path presumably relies on it.

There are several edge cases. I rebuild instead of appending when the generation changed, when the width or ring size no longer matches the envelope, when the envelope wasn't shown before, and when the arrived count is negative or at least the ring size. In that last case the whole ring has been overwritten since the last tick anyway. When nothing arrived, `followRing` reports no change. A ring with fewer than two samples a column, or with no data, keeps the old copy-and-trace path. There the change test compares the written count, the generation, the has-data flag, whether the envelope was showing before, and the expected copy length. That way a switch between modes, a `clear()` or a resize still repaints exactly once. A pane less than a pixel wide still does nothing. `refresh()` will return whether it repainted so the behaviour can be tested. I need to check that the editor's call site tolerates the new return type.

Painting gets a `drawEnvelope` alongside `drawWaveform`. It fills from the minimum and maximum to the centre line with the lane gradient, draws the edges in the channel colour, and keeps full scale at 80 % of the half height as the trace does. The header comment has to be rewritten, since it still describes the newest 2 × width copy.

The tests should pin down five things. A 2000-sample ring over 100 columns gives 20 samples a column: column 0 spans 0 to 19/2000, the last column reaches 1999/2000 on the left and −1999/2000 on the right. A 150-sample ring falls back to a 150-sample trace. A simulated stream, with 512-sample blocks and a refresh every 768 samples like the 16 ms tick, should place a burst from 8 s back about a fifth of the way into a 10 s, 500-column pane, near x = 100, and show nothing once the burst is 12 s back. A steady half-scale tone should put cyan edges at rows 30 and 70, with gradient tint just inside. Finally, a repaint should happen only after new samples, a resize, a window change or a clear.